When an earlier version of the program left a plain copy of a read-only data file (such as the bank code list `data/bic.txt`) in a user's folder, a start leaves that copy in place. The user then never sees the newer file that a later installation ships. The only exception would be deleting the copy by hand.

Wanted: if the user's copy is byte-for-byte identical to what the installation ships, a start turns it into the usual link. From then on it follows the installation. A copy the user has changed, including one they emptied, stays exactly as it is.

Today `PrepareUserFolder` puts links into the user's folder for what the program only reads, and copies for what the user may change. The rule stated at the top of the test file is that a user's own file is never replaced. So when a regular file already sits where a link belongs, it is probably left alone. That protects the user's edits. It also means an unchanged copy left by an earlier version is frozen forever, and later installations can never update it. The bank code list is the concrete case. Its content is pure reference data that the user normally does not touch, yet it goes stale.

The fix I want is narrow. If the existing file is a regular file whose content equals the shipped file exactly, it is not really the user's own, and it becomes the link. I compare full content rather than size or modification time. Sizes can coincide, and times say nothing after a copy. I reject blanket replacement because it would break the promise about users' files. I also reject keeping a record of which files earlier versions copied, because content equality answers the question directly and needs no extra state. An empty file must count as changed. The user may have emptied it on purpose, and it differs from the shipped bytes anyway, so an equality check handles this naturally as long as I do not short-circuit on zero length.

The replacement itself must not leave debris or a window without the file. I will probably create the link under a temporary name beside the copy and rename it over the original. Any temporary name has to be gone afterwards, whether the swap succeeded or the file was kept. If the swap fails, the user's copy must still be intact. The header comment of the test file needs a short note saying the link also replaces an earlier version's unchanged copy.

For the tests, I add `data/bic.txt` with a single bank line to the fixture installation. I also add it to the names the fresh-folder test expects as links, so it is clearly a read-only file. A data-driven test then pre-places three variants: an identical copy, an edited one, and an empty one. After a start, the identical copy must be a link to the shipped file, and the other two must keep their exact bytes. Listing `bic.txt*` in the data folder must return only `bic.txt`, which pins down that no temporary or backup file remains.

The test then changes the shipped content to a line with a non-ASCII bank name. For the linked case it deletes the link and starts again. The result must be that the linked user sees the new content, while the kept copies still hold their own. That proves the link really tracks the installation, that a deleted link is recreated, and that a kept copy is not silently linked on a later start once the shipped content moves on.